Unpacking resources from the APK can leave the folder in a bad state. If the process is killed while a file is being replaced, hidden temporary files stay beside it, and later runs never clean them up. After a power cut, the marker that says "everything is unpacked" can reach the disk before the files it vouches for. An older marker can also survive over a half-rewritten folder. Either way, the next start trusts incomplete data. A run after a kill or power loss should either find complete files behind a valid marker or unpack again, with no stray temporaries left behind.

Today `CreateTempBeside` builds its temporary name inline as "." + filename + ".part" + pid + "_" + counter, tried up to `kTempNameAttempts` times with `O_EXCL`. A kill between creating that file and the rename leaves it in place for good. Nothing else knows the naming scheme, so nothing can find it. I'll pull the fixed part into a helper. `CreateTempBeside` and a new cleanup routine will then share one definition, so they cannot drift apart.

The cleanup, `RemoveReplaceLeftovers`, lists the destination's parent folder. It collects the entries whose name starts with that prefix and are not directories, then removes them after the iteration. Removing them only afterwards avoids changing the directory while walking it. It returns early on a path with a NUL byte, as the other entry points refuse those. Errors are ignored, because a leftover we fail to remove is harmless. The pid is not part of the match, so it would also sweep a live writer's temp. The unpack probably never runs twice at once, but that assumption should get a look.

For power loss, the unpack probably writes files without a flush each, for speed. Flushing thousands of files one by one is costly. A single `syncfs` on a descriptor for the folder flushes the whole file system at once, so I'll add `SyncFileSystemOf`. `PrepareApkResources` calls it before writing the marker and returns without a marker if it fails, so the next start unpacks again. The other direction matters too: `UnpackFromApk` must `SyncFolder` right after removing the old marker. Otherwise a power cut could bring the old marker back over half-rewritten files. Then it cleans leftovers for the inner copy, the marker and the failure memory. The header gets both declarations.

Tests should pin down both failures. For a kill, the test runs the unpack in a child killed at a chosen step and checks that the next run leaves no ".part" files. For a power cut, it mounts a fresh ext4 image through a loop device in a private mount namespace and captures only what reached the disk. Remounting replays the journal, and the test then asserts that either no marker exists or every file the marker vouches for is complete. Hosts lacking mkfs.ext4, loop devices or namespaces should skip, not fail.